When two programs on the same machine both see a printer, for example the app and the command-line tool, both can try to drive a firmware update or another change on it at once. Today a second process carries on an unfinished update it finds at attach, or starts a new one, without checking whether another process already owns that printer. Each process should leave a printer alone while another process is updating or changing it. It should show the printer as "Being updated by another program", tell the user who starts an update that nothing was changed, and pick the printer up again once it is free.

At attach, `recogniseUpdateAtAttach` looks the printer up in `UpdateJournal` and, when a record exists, calls `UpdateEvents::begin` and carries the update on. `updateFirmware` and `proceedWithUpdateWhenReady` also call `begin` with only the serial. No process asks whether another one is already working on the device. Two processes can therefore interleave commands to the same printer in the middle of a firmware write. I want `begin` to take a `PrinterLock` keyed by serial and USB key, and to report the holder when the lock is already taken.

In `PrinterUpdate` I add a public `heldElsewhere()` so the status and UI layers can tell the state. Because the queue writes it and any thread may read it, I guard it with a mutex. Private helpers split the two paths. `takePrinterForUser` runs on main and shows an alert, returning false and reporting "busy" when the printer is held. `leaveToOtherProcess` and `lookAgainWhetherHeldElsewhere` run on the queue. They record the holder, set the override status, and poll every couple of seconds until the lock frees, then probe as on arrival. I poll instead of waiting on the lock file because the holder may be a separate tool that never signals.

There are edge cases. A process that only reads, such as the CLI's `list`, must not resume a journaled update, only report it. The check for a foreign holder comes before the journal lookup. The CLI should treat "busy" like "refused". Tests should pin down that a held lock yields no commands and shows the "being updated" status, that a user start gets the alert and "busy", and that release leads to a fresh probe.